When players are stuck, the only help today is the hint, which marks a single stone. Players want to see the whole solution played out on the board, one stone at a time, from where they are, under パズル > 解答を見る (key D). If no clearing path goes on from the stones they have taken, it should play from the start and say why. Because seeing the solution spoils the attempt, the game should warn first, with "don't see" as the default. A clear reached this way must not count: no clear sound, no record saved, and no half-done play kept on quit.

Right now `ShowHint` asks the solver for one stone and stores a `HintMark` with the puzzle and path it answers. `DropStaleHint` removes that mark once the puzzle or path on the board changes. `FinishPuzzle` always plays the Cleared sound and goes on to keep the record. Nothing can play a full path, and nothing tells a play that the player had help from one.

I'll build the showing on the solver's `FindClearingPath`. First I call it with the current path, but only while the play is under way, meaning it can be undone and is not cleared. If that returns `Clearable::No`, I call it again from an empty path. The player then gets the hint's no-longer-clearable words followed by `SolutionFromStartWay`. If the result still isn't a usable Yes with stones, I return a message and touch nothing else, so the play can still earn its record. That message is the hint's never-clearable one, or `SolutionNotFoundMessage` when the search gives up.

I could take every stone at once, but then the player would see nothing happen. Instead each stone goes through `state_.play.Take`, and the front end keeps time through a `NextSolutionStone` request. Its Step gives `TakeSolutionStone` and its Stop gives `StopSolution`. A player's key or click ends the showing, and undo and the board behave as they do for any take. When the solution starts from the beginning on a play already under way, `Restart` first gives back every stone.

Consent is asked only once per play, through a Plain question. 見ない is the default, and 見る carries `Consent::Given`. After `MarkSolutionShown`, the record is already lost, so asking again would be noise. I also clear `clearNews`. `FinishPuzzle` returns nothing when the solution was shown, so there is no sound, no status line, no record and no file, including outside the set.

In `TakeSolutionStone`, a stone the rules refuse ends the showing quietly; the solver should never produce one. A Cleared verdict or an empty list also ends it. Otherwise I update `showing.path` to the new path before asking for the next tick. This matters because `DropStaleHint` turns into a general `DropStale`, which drops both the hint and the `SolutionShowing` whenever the position differs from the one they answer. Without that update, the solution's own stone would make it drop itself.

Other places need to change with this. `End` must not keep a play that showed the solution as a puzzle in progress: the file can't record that, and bringing the play back would let it keep a record. The command rows need `ShowSolution`, enabled only in play with at least one stone on the board, plus the two tick commands, enabled only while `ShowingSolution()`. `Request` gains the new variant, and the texts gain the question, both answers and the two messages. Tests should check that `ShowSolution` asks on two kinds of board and gives nothing on the other two, and that the tick commands do nothing when no showing is running. They should also check that a clear through the solution writes no record, makes no sound and is not saved at `End`, and that the second call skips the question. Finally, they should cover the fallback from an unclearable position, including its combined message and the restart.